The Astronomy page's widgets (the sun-and-moon picture, its brightness slider TrackBar4 and label fxLabel17, and the AstroLabel319 home caption) still sit directly on the main form. They should belong to the Astronomy page, like the Moon and Planets pages already do. Every caller, test included, should keep working.

At present the navigation test reaches `Form->TrackBar4` directly while the moon slider is already reached through `Form->Moon().TrackBar3`. The Astronomy page's controls are moving off the form and behind an `Astronomy()` accessor, just as Moon and Planets were. After that, `TrackBar4` on the form probably no longer exists, so this test has to go through `Form->Astronomy().TrackBar4` and include the AstronomyPage header. I'll keep the test's list of three sliders and its check that a tab change hides them. `PageControl1Change` still hides all three, now through the accessor.

Several other places need the same redirection. These are the brightness wiring and `TrackBar4Change`, `fxLabel17Click`, `ApplySunAndMoonImageBrightness`, the slider seeding in `CreationFirstView`, the caption loops in `ShowHomeTexts` and `DMS_CheckBoxClick`, `CheckBox11Click`, and the creation, location and screenshot tests. One open question is whether calling `Astronomy()` in `PageControl1Change` builds the page early if it hasn't been visited yet. That still needs a look. The test should keep pinning that all three sliders end up hidden after clicking the Moon tab.